Making a thumbnail of a large picture is slower and uses more memory than it needs to. A 12- or 24-megapixel JPEG, or a large RGBA PNG, is turned into a full-size 32-bit bitmap first. That buffer is zeroed even though the decoder overwrites every pixel. Only then is it shrunk. Both the time to zero and hold the whole picture and the peak memory grow with the source size, which matters when browsing folders of camera photos. I want large photos and PNGs to thumbnail faster and with less peak memory. The result should look the same, and small images should behave as before.

Bitmap32 keeps its pixels in a plain std::vector<uint32_t>. Growing it with resize value-initialises every new element, so each full-size bitmap a decoder fills row by row is written twice: once with zeros and once with the real pixels. At 24 megapixels that is close to 100 MB of pointless stores before the decode starts. On top of that, the full-size picture has to exist at once before any reduction runs, so peak memory is the whole decoded image plus the thumbnail.

For the zeroing, I'll give the pixel vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation, placement new of U without parentheses. For uint32_t that leaves the memory unwritten, while construct with arguments still forwards normally. A rebind is needed so the vector's internal rebinding keeps the behaviour. I'd rather do this than replace the vector with a raw array, because every existing accessor and copy keeps working and only the allocator of pixels_ changes. I'll name it PixelVector so decoders and resamplers can use it too. SetSize documents zero contents when new, and that promise must hold. So in the implementation SetSize has to fill explicitly, and a separate Allocate gives the unwritten path to callers that overwrite everything. Allocate raises like SetSize above kMaxPixels.

For memory, I'll add RowReducer, which takes rows top to bottom and keeps only one row of per-channel sums: four uint32_t per output pixel. When factor rows have arrived, or at the bottom edge, it divides and writes one output row. Right and bottom blocks that are cut short divide by the count they actually hold, so edge pixels are not darkened. The output size is the ceiling of length over factor. Channels are summed separately so alpha averages on its own. Rows never added must come out transparent black, so out_ should be sized with the zeroing SetSize, not Allocate. Take must flush a partial final block first. A factor of 1 should be an exact copy. The sums stay small for a sensible factor, but the bound on factor is worth checking where the reducer is built.

Elsewhere, the PNG converter is being split into a per-image conversion, holding the draw mode and the palette lookup, and a per-row function. That way rows can probably be converted and fed to the reducer without materialising the whole bitmap. The JPEG path likely wants the same treatment, and the thumbnail code needs a look to decide when to reduce by a whole factor before the final resample. New benchmarks for a 12-megapixel baseline JPEG, a 24-megapixel progressive JPEG and a 12-megapixel RGBA PNG will show whether this pays off.

A test should pin the block means on an odd size, 5 by 3 reduced by 2, so that every edge case occurs: full 2 by 2 blocks, a 1 by 2 column, 2 by 1 bottom blocks and a 1 by 1 corner. It should compare each channel against the rounded mean (sum + n/2) / n and check the 3 by 2 output size. It should also check that factor 1 reproduces the source exactly.